The FBX importer narrows double-precision values from the SDK to float in many places: matrix entries, normals and similar vectors, colours, skin weights, control-point positions, UVs and the animation frame rate. A malformed or extreme file can hold doubles beyond float range, and narrowing those with a plain cast is undefined behaviour. The importer should handle such values predictably. Out-of-range values should clamp to the largest float of the same sign, infinities should clamp the same way, NaN should stay NaN, and ordinary values should convert exactly as they do today.

Every place in this importer that turns SDK data into our float-based records uses static_cast<float> on a double. That covers the rows of Sdk matrices, the three-component layer values, the four-component colours, the cluster weights passed to influences, the positions read from GetControlPointAt, the UV pair (with its 1.f minus flip on V), and timeMode.GetFrameRate() for FramesPerSecond. For values inside float range the cast is fine. A double larger in magnitude than float's maximum is undefined when converted this way, and FBX files come from outside, so we can't assume they are well-formed.

I want one conversion helper that every one of these sites calls, rather than range checks scattered through the importer. It goes into the impl namespace next to EndsWith and SkeletonName, declared in that header with a comment that explains the saturation rule. The helper compares against std::numeric_limits<float>::max() held as a double. Anything above it returns max(), anything below its negative returns lowest(), and everything else goes through the plain cast. Infinities fall into those two branches. NaN compares false against both bounds, so it reaches the cast and stays NaN, which matches the documented contract. I am choosing saturation over rejecting the file or returning zero, because it keeps the sign and the import keeps going. Values between the largest finite float and the overflow threshold also clamp to max, which is harmless.

The call sites change mechanically. The 1.f minus on the V coordinate stays as it is and just wraps the new call. I leave Duration alone: it is computed from GetSecondDouble differences and no float cast is written there in these lines, so it probably stays double. The static_casts to std::uint32_t for jointIndex and frameCount are integer conversions, and I am not changing those here. Other float narrowings elsewhere in the project still need a look.

The test should show that ordinary values pass through unchanged, using 1.5 and -2.25 because they are exactly representable. It should show that ±1e300 and ±infinity saturate to ±max, with -max equal to lowest. It should also check that a quiet NaN gives a NaN, using std::isnan because NaN never compares equal. That needs <cmath> and <limits> in the test file, and <limits> in the implementation.